The grid view's page printing can only be done as a single whole step that always draws the page frame. Other code, such as a combined printout that puts the grid beside something else, needs two things it cannot get today: the grid's columns for a page drawn without the frame, and the width each page column takes on paper.

Today CGridView::printPage works out the page column from layout.pageColumn. It takes the first and end columns from plan_, clips, draws the header and rows for that slice, restores the painter, and ends with drawPageFrame. The frame is fused to the content, so a caller who wants only the printed columns, to place them inside a larger page it frames itself, has no way in. I will move everything except the frame into a public printColumns(painter, paper, layout). printPage then calls printColumns and then drawPageFrame, so the normal output is unchanged.

Callers also need to know how wide a page column prints. I will add printedWidth(across), which is format_.rowNumberWidth plus the widths of the columns from plan_.firstColumns[across] up to plan_.endColumn. Negative widths count as zero. It returns 0 when across is outside firstColumns, which also covers an empty plan before preparePrinting has run. Tests should check that printPage output stays the same, that printedWidth adds up the row-number column and its columns, and that it returns 0 when the index is out of range.